The file-dialog code for saving and opening text files, its header, its tests and the GTK dialog host do not follow the project's formatting style. Many lines run past the column limit, and one include sits in its own block instead of being sorted with the others. Running the formatter over these files produces changes. I want them brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated reformatting noise.

At present, several places are wider than the column limit the formatter enforces. These include the signatures of `parse_file_dialog_request` and `scripted_dialog_answer`, the one-line `if (!text) return CommandError{...}` guard, and the "the text is larger than" message built from `kExchangeFileMaxBytes`. The same happens in the header's `write_text_file` and `read_text_file` declarations, the GTK reply and `gtk_file_chooser_get_filename` calls, the `PendingDialog` aggregate initialiser, and several test tables and expectations. In the header, `<nlohmann/json.hpp>` also sits in a separate block after the standard includes, and the formatter wants it sorted into the one angle-bracket block. I will apply the formatter to these files rather than re-wrap by hand, so the result matches exactly what a format check expects and I don't invent my own style.

The main thing to watch is that nothing changes in meaning. String literals must stay whole, because the tests match on message prefixes such as "invalid args `text`" and "the text is larger". Only the concatenation around `std::to_string` may wrap. Moving the json include is harmless, since the standard headers don't depend on include order. The `PendingDialog` fields keep their order, so the aggregate initialisation is unchanged. No new test is needed. The existing file-exchange and dialog-request tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.